The motion tint over the live picture is off in two ways. Cells of the classic measure that changed show a raw 1 instead of the same "moving" value the robust detector's cells use. And when the frame size is not a whole number of blocks, the grid's last row and column are drawn stretched across the picture. The tint should mark moving cells alike for both detectors, and the grid should line up with the frame.

Today MapClassicChanges fills motion.classic_change with ClassicChangeMap's output. That value is the bare comparison counted && 2 * differing >= counted, so it is 0 or 1. The tint reads the array as CellChange, where the moving value is kCellMoving, so a classic cell is probably not drawn as moving. I could map 1 to kCellMoving after the call, but that adds a second pass over the grid. Letting the caller pass the mark into ClassicChangeMap keeps the classic measure free of the tint's enum. Its header comment and the one implementation both need to change.

For alignment, CellGridFor rounds the grid up, so grid.width * grid.block can be larger than app.video_width. CurrentMotionTint should report covered_s and covered_t as the frame's share of the grid span. The renderer, which still needs a look, should then scale the texture coordinates by those values. A test should check that a classic cell with half its pixels changed maps to kCellMoving and one below half maps to 0. It should also check covered_s for a width that is not a multiple of the block.